The serial download tests and the DAPLink probe download tests each carry their own copy of the same setup: the default operations (download, verify with redownload on failure, entry address 0x4000, launch), a disabled batch with an unlimited counter, a temp directory for images, the log, kind, state and progress capture, and helpers for waiting on log lines and checking their order. The copies are already drifting apart. For example, only the probe tests have an ordered-lines assertion, and the serial test writes the same loop out by hand. I want one shared test base so both suites start from the same defaults and use the same helpers.

Today SerialDownload and ProbeDownload each derive straight from testing::Test. Each one configures ops and batch in SetUp, owns a QTemporaryDir, TOperations, TOpBatch, TPortSettings, a QStringList log with a parallel QList of kinds, a states vector and a progress vector. Each defines Image, the Row struct, WaitLog, KindOf and Dump. In Start, both hook OnLog, OnStateChange and OnProgress, assert Validate, clear the items, add one item per row with MemClassOf(address), and activate. The only real differences are the port setup, the downloader type, and what the serial fixture does inside its log callback: when it sees "waiting for device ..." and announcements remain, it makes the simulator announce a chip.

I plan to move all of that into a DownloaderTest base in a new fixture header, included in place of support.h. The base SetUp applies the shared ops and batch defaults, and the subclasses call it first before they set up their port. A Run(downloader, rows) helper does the callback wiring, validation, item adding and activation. It needs to work on the TDownloader base, because one fixture holds a TDownloaderUART and the other holds a TDownloaderDAPLink. InOrder moves up from the probe fixture, and the serial test's hand-written loop turns into EXPECT_TRUE(InOrder(expected)) with Dump() streamed in as the message.

The serial fixture's announce trigger is the awkward part. If Run takes over OnLog, the subclass can't set OnLog itself without losing the capture. One way out would be to let subclasses wrap OnLog after Run, but then the order of the two steps starts to matter. I'd rather give the base an OnLine hook that receives each log line after it is recorded, and have the serial fixture assign OnLine before calling Run. That keeps the capture in one place and makes the extra behaviour additive. I need to check that the base records the line before it calls OnLine, so a WaitLog on "waiting for device ..." still sees it. OnSaveSettings stays in the serial fixture because only that fixture counts saves.

One thing changes in behaviour. Validate used to be checked with ASSERT_TRUE inside Start. Inside a helper, ASSERT only returns from the helper, so Run should still stop there and not add items or activate when validation fails. The test then fails on the recorded failure, the same as before. WaitState, WaitIdle and NewSim stay in their own fixtures, since the probe's idle check also looks at WorkerRunning and the UART check does not.

In the same change I'm lifting the read-back comparison out of TDownloaderUART::VerifyStep into TDownloader::ReadBackMatches, so the probe downloader can probably share it. The logging has to stay identical: "verification ok." at lkSuccess; on mismatch, the whole ReadBack goes to the image name plus ".verify", then the mismatch offset and load address at lkProgress and "verification failed, data saved to: …" at lkError. The redownload branch in VerifyStep is left as it is.

For tests, the existing cases should pass unchanged, and that is the point of this refactor. The default-road serial test now checks the line order through the shared InOrder, and its KindOf expectations (waiting is 1, verification ok is 2, app launched is 4) confirm that kinds still line up with log lines through the base capture. The verify-failure cases pin down that the moved comparison logs exactly what it did before.